The translated message catalog has no way to describe a file whose format carries a tag of its own (FLAC, Ogg Vorbis, MP4, WAV and similar). The information panel is gaining rows for these formats: format, duration, bit rate, sample rate, channels and bits per sample. Those captions and values have to appear in the user's language, just as the MPEG rows do. The skip notice for files that get no tag also needs new wording. It currently says "not MPEG audio", which is misleading now that some non-MPEG formats are handled. It should say the file is not an audio format Tallowmere can tag.

This file holds the translated side of the messages. Every string goes through `Tr` with a `QT_TRANSLATE_NOOP("tlm", ...)` marker so the translation tools can pick it up. The English catalog keeps a plain `std::string` version of the same texts. For file info, the catalog today offers only the MPEG helpers, such as `BitRateTr` and `SampleRateTr`. The new native panel in the shared info code defines a `NativeInfoRow` enum and takes its values from `NativeProperties`, which comes from the native reader. The English catalog is getting `NativeCaptionText` and `NativeValueText` for it. The window needs translated counterparts, otherwise the panel would show English captions in a translated UI.

For captions I want one `Tr` per row in a switch over `NativeInfoRow`, mirroring the English switch. Each text must be a literal inside `QT_TRANSLATE_NOOP` so the extractor finds it. Delegating to the English function and translating its result at runtime would not work, because the strings would never reach the catalog.

Values need more thought. Only the ones with a unit or word in them need translating. Bit rate becomes "%1 kbit/s", and sample rate reuses `SampleRateTr`, so "hz" is translated the same way in both panels. Format names like "MP4 (AAC)", a duration, and the channel and bits-per-sample counts are the same in every language. For those I can call the English `NativeValueText` and wrap it with `QString::fromStdString`. That keeps the rules for empty values in one place: the count helper returns nothing for zero or less, and a missing duration gives an empty string. It means including `session/MessagesEnglish.h` here.

For bit rate and sample rate I have to copy the English rule myself. A value of zero or less gives an empty QString, so an unknown rate shows as blank rather than "0 kbit/s". Both switches cover every enumerator with no default case, so adding a row later produces a compiler warning. The trailing `return {}` only satisfies the return-path check.

The two "not MPEG audio: no tag will be written" strings, in `TagMessageTr` and `WarningTr`, change to the new wording about formats Tallowmere can tag. Their English catalog counterparts probably need the same edit, and the translation sources need regenerating so the old entries are retired and the new ones get picked up.

A test should check that every `NativeInfoRow` gets a non-empty caption from `NativeCaptionTr`. It should also check that, without a translator loaded, `NativeValueTr` matches `NativeValueText` for a full set of properties and for one with zeros and no duration.